The tab folder on the desk window has three problems. A mouse press on a page, or on the empty strip beside the tab headers, passes through to the window behind it, where it can start a window drag. The selected tab header and the page under it can be drawn in different colours, so the header does not look joined to its page. A folder with only one page still takes the keyboard focus during Tab traversal, although there is nothing to switch to. The folder should keep its own presses, draw header and page on the same paper colour, and stay out of the Tab chain when it has a single page.

Today the frame in TabFolder::paintEvent is filled with palette().window(), while the stylesheet hard-codes rgb(250,245,232) for the selected tab. The two agree only if the palette happens to hold that colour. The desk window now sets its own font and reworks focus, and palette inheritance can shift the same way. I will give the paper one name, kPageColour, in the header, and use it both to fill the frame and as the selected-tab background. I insert it into the stylesheet with arg(kPageColour.name()), so the colour lives in one place. A constexpr QColor should work in the header, though I need to check that the Qt version in use supports it.

Presses are the second issue. The desk window treats unclaimed presses as window drags, through WindowDragger and the relays. A click on a blank page or on the bar's unused strip is not accepted, so Qt hands it up to the parent. Setting Qt::WA_NoMousePropagation on the folder stops that at the folder and leaves the children's own handling alone. That is simpler than installing a filter or accepting events in overridden handlers.

For focus, the bar currently always has Qt::TabFocus. The desk's new tab chain includes listFolder->tabBar(). With a single page, Tab would land on a control that does nothing. So the focus policy depends on pageTitles.size() > 1, and the policy is set before tabs are added. Qt should simply skip a NoFocus widget that is listed in setTabOrder, but I need to check that. Tests could check that a press on an empty page does not move the window, and that the bar's focus policy depends on the page count.